Building a CommandFrame takes a default-constructed value plus one assignment per field. The same few lines repeat at every command site and bury which settings each command uses. Each site should state its frame in one readable expression, and every command must keep its current behaviour.

The syncFrame helper in this file default-constructs a CommandFrame and then sets abortable, done, errorLog, quietWithoutDescription, resetProgress and refresh one by one before returning it. The upload, download, delete and loggedFailure sites elsewhere follow the same pattern. CommandFrame is an aggregate with default member initialisers, so designated initialisers can express each frame directly. I'll return a braced designated-initialiser list from syncFrame. Member order must match the declaration: abortable, done, then the aborted fields, errorLog, errorStatus, quietWithoutDescription, resetProgress, refresh. That order holds for the fields I set here. Fields I leave out, abortedLog, abortedStatus and errorStatus, still take their defaults.

The QString members currently have no initialiser. I'll give them explicit empty braces in the struct so that partial designated lists probably don't set off missing-initializer warnings. An empty default changes nothing. The build needs C++20 designated initialisers, which is worth checking in the project settings. Tests should confirm that each frame's fields are unchanged, especially the empty strings that are left unset.